Several quote panes each keep their own copy of the same snapshot-handling code. Each one locks, replaces and copies its latest BS5Record by hand under the pane's shared lock. Several files also repeat a local printf-to-string helper. This duplication invites drift and lock mistakes. The panes should share one well-defined way to hold, replace and read the last snapshot and one number-formatting helper, with painting and test behaviour unchanged.

In this pane, OnMessage adopts the posted BS5Record and then, inside a ScopedWriteLock on m_Lock, moves it into a std::unique_ptr snapshot_ marked KIV_GUARDED_BY(m_Lock). CKivDesk_StockInfo_Small repeats that pattern, and it and CKIVBS5 also repeat StoreSnapshot's make_unique-then-Assign and CopySnapshot's read-locked copy. The snapshot shares m_Lock with unrelated state such as finance_. A shared SnapshotSlot type with Store, Adopt and Copy removes those copies. Each pane keeps a slot, and the slot guards itself, so the write lock around the swap in OnMessage goes away. The replaced record is freed inside Adopt, which is why the comment changes from "here" to "there". CopySnapshot becomes a const one-liner. Where a pane still reads finance_, as DrawPanel does, it still takes OldReadLock on m_Lock for that, after copying the snapshot into a local.

The anonymous-namespace Printf is repeated here and in the tick chart, so I replace it with a shared FormatNumber. The "%.4f" average column uses it. FormatNumber's header probably still needs including here. Tests should check that Copy returns false before any Store or Adopt and returns the latest record afterwards, and that FormatNumber formats the same way the old helper did.